After a scan, the folder list shows sizes and ages, but nothing tells me how much zipping a folder would actually free. Compression is a guess until you try it. I want the main window to estimate each listed folder's saving in the background after a scan, when the setting for it is on. It should show the progress in the status line and let Esc stop it. The estimates belong with the list and its properties view, so I can choose which folders are worth zipping.

The main window's header holds the folder list, the scanner, the zip command and the results model. It has no place for per-folder saving estimates, and nothing runs them. A saving table and a sentence formatter for estimates probably already exist under survey. What is missing is the window owning a table, running a background estimator that fills it, and passing the table to the model and to FillRows. I will give TForm1 a SavingTable member and a unique_ptr to a GuiSavingEstimator, forward-declared so the header stays light. I will add read accessors (Savings, SavingOf) plus a test hook to reach the estimator.

Lifetime matters most here. The estimator's workers read FolderRec objects, and a new scan frees them. ScanPath therefore has to stop the estimate and clear the table before it clears the model, and the destructor has to stop the estimator first. I also keep propRec_, the record the properties dialog was filled with. A scan resets it to nullptr so a late result never points into a freed record, while the open dialog keeps the text it shows. estimating_ holds the setting as last applied, so changing it in the lists dialog can be handled on accept. estimateCancelled_ keeps Esc's cancel from being undone by a re-sort until the next scan. Re-sorting restarts the estimate for the newly listed rows.

SavingTable probably needs Erase so a single stale entry can be dropped. The sentence's percentage should be of the bytes the estimate found, because files may change after the scan. Tests should cover that the status reads "Estimating savings: 0 of 2 folders" after a two-folder scan. They should also cover that Erase removes one entry and leaves the others, and that a grown folder yields "300 bytes (10%)".